Commands have no way to keep what the user turns on or chooses beyond the fixed settings file. Such choices should live in a preferences file beside the settings file. They should be saved the moment they change, so a crash or a second window does not lose them, and the user should be told when the file cannot be read or written.

Today the command window interface lets commands reach the focused pane, the store, the shared file dialogs and the view modes. Nothing in it holds user choices. The settings file only reads and writes its fixed ten lines at start-up and close, so anything else a command wants to remember has nowhere to go. I'm adding a reference accessor for a preferences object, plus a separate preferencesChanged() notification, instead of saving on close as the settings file does. Writing at once keeps the file current if the program crashes, or if another window reads it. Having one notification point also means each command doesn't repeat the save-and-report logic. I forward-declare Preferences in the interface header rather than include it.

The main form owns the object and loads it in FormCreate, from a path beside the settings file. It shows a failed load or save on the status bar instead of failing hard. A test should check that a command's change reaches disk without closing the window, and that a failed write is reported to the user.